The idle benchmark compares the program's CPU use against a bare GTK+WebKitGTK window that only shows the page. When the window is shown, that comparison is unfair. The program's page follows the engine every 3 s, and the bare window does no work at all. Part of the ratio we report against the 1.5x goal is therefore just the cost of polling, which any page that follows the engine would pay. For the shown case I want a second baseline: a bare window that does that poll and nothing more. The benchmark should report the program against it too, so we can tell the program's own overhead apart from the poll's.

Today the benchmark loop starts the program and one bare window for each mode, hidden or shown, and waits 10 s. It then samples ticks for both in each round. The program's usage divided by the bare window's usage gives a ratio, and the median of those ratios is printed against a goal of 1.1x hidden or 1.5x shown. A round where the floor used nothing measurable gives no ratio. After the last round the benchmark prints the per-process split for the program and for the bare window. `start_bare` only knows how to pass `--hidden` to the helper binary.

The problem shows only when the window is shown. The program's page polls the engine every 3 s, and that work sits entirely on the program's side of the ratio. The bare floor does none of it, so the shown ratio mixes two costs. One is the real overhead we want to shrink. The other is the cost of a page that follows the engine, which stays as long as the design stays. The helper binary is gaining a `--poll` mode that runs the same visibility-gated 3 s script-message-with-reply round trip with a fixed idle status, so the harness has to start and measure that variant.

I'm keeping the existing bare window and its ratio unchanged and adding the polling window as a third process next to it, rather than swapping the floor. Keeping both lets the old number stay comparable with earlier readings, and the gap between the two floors shows the poll's own cost. `start_bare` gets a second parameter, `poll`, which defaults to false. Existing calls stay as they are, and the flag goes into argv only when asked for, through a local string that lives until execv. In the hidden mode the page's poll script stops when the document is hidden, so a polling floor there would measure the same thing as the plain one. For that reason I only start it when the window is shown, and I use a pid of 0 to mean it is absent.

That zero pid guards every use. I take a `Times{}` snapshot instead of calling `ticks_of(0)`. I skip sampling, skip `stop_program`, and skip the extra output lines. The polling floor gets the same rule as the plain one: a round where it used nothing gives no ratio, and an empty set of ratios prints "n/a". The split for the last round goes into its own string, `split_poll`, so the existing program and bare splits keep their meaning. The polling window starts during the same 10 s warm-up, so the page's first poll happens before measuring begins. Three WebKit processes now run at once, which may shift the numbers a little, and that is worth keeping in mind when reading results.

To check it, a shown run should print both ratios. The polling floor's median should be at or above the plain floor's, because it does strictly more. A hidden run should print none of the new lines and should leave no stray helper process behind. The helper should take `--hidden` and `--poll` in any order, which its new argument loop allows.